Nothing checks what the tray icon picture looks like, so a change to how its hues are worked out could quietly alter it. We want a test that pins its dark-grey frame and the light red in its top-left corner, and saves a large image to inspect by eye.

The tray picture comes from drawTrayPicture, which probably colours its pixels through hueColour. That helper picks the red, green and blue parts with a six-way if/else chain on hue/60. I want to replace the chain with a table of the six sixths, indexed by the integer part of h and clamped to 0..5. The clamp keeps hue 360 (h of 6) in the last sixth, which is where the old final else put it. The maths for c, x and m stays the same, so the output should not change. A test that fixes real pixels should confirm that.

The test paints the bitmap onto a 128 by 128 vb::Form, so each source pixel becomes an 8 by 8 block. Then (2,2) falls in the corner source pixel, which should be dark grey RGB(64,64,64). Point (12,12) falls in source pixel (1,1), the first hued one. It should be RGB(255,153,153), which is hue 0 at lightness 0.8. I pump messages after Show so the window has painted before I read Point. I also save a PNG to the output folder so the whole picture can be checked by eye. I delete the bitmap after painting.